A package record filled from a stored image, such as a member of a stored bundle, comes back from the database with no owned files. Uninstalling or replacing such a package then leaves its files on flash for good. The database read should still pick up the files a non-bundle record owns, even when its version is already set.

Right now readDatabaseEntry calls readMetadata only while package.version is 0. That function reads version, depends and so on, sets isBundle from whether a "files" entry exists, and loads the files list. A record whose version was already filled in from a stored image skips all of that, so its files set stays empty even when its database directory lists files. I want to pull the files-reading loop out into a small helper that both paths share. readMetadata calls it for non-bundles. readDatabaseEntry calls it when the version is non-zero and the record is not a bundle. The version and the bundle flag the image supplied stay as they are, and I don't rescan the other metadata. Paths keep their leading-slash normalisation.

The header comment for readDatabaseEntry needs to mention this too. The test should give a record with version 40 and a directory holding version, bundle and files. It should check that "/flash/bin/m" shows up under files while the bundle stays empty, and that version stays 40 0.